Users have no way to change which device each COM entry in the port selector opens. The fix is a "Serial ports..." command on the Device menu and on the toolbar next to the port selector, so the COMn-to-device mapping can be edited in the app instead of by hand in the profile. Like the other toolbar commands, the new one needs its own icon.

The toolbar and menu commands get their icons from DrawerFor, which maps each command ID to a small painter function. A new ID_DEVICE_PORTS command is going into the Device menu and into the toolbar right after the port selector. Without a case for it, DrawerFor probably returns nothing and the button comes up blank. So I am adding a DrawPorts routine that draws a nine-pin serial connector seen from the front. It is a trapezoid outlined in the shared Outline() pen and filled with kPaper, with a row of five pins above a row of four, drawn as kBlue dots.

I am not reusing another icon, because the connector shape makes the button's purpose clear. The coordinates stay inside the 16-unit box that the other drawers appear to use.

The frame's handler and the toolbar item list change alongside this. The toolbar test's expected item order will also list ID_DEVICE_PORTS after IDC_PORT_COMBO, and that order is the thing a test should pin down.